The "描き直し（N枚）…" entry recounts the due pictures every time the record changes. That means a full count runs after each save, measure or identification, even when nobody is looking at the menu, and the record pays for it on every save. The count should stay right whenever the user sees the entry, without being redone after every save while the menu is closed.

Right now TRedraw connects THistory's Recorded, Measured and Identified signals straight to Refresh. Refresh already guards against overlap with FCounting and FCountAgain, so a burst of changes such as an import's measures collapses into one extra count. Even so, every save starts a background count that looks for the due pictures' files. The entry's text is only read in the menu, so that work is wasted until the menu opens. My plan is to let the history signals only mark the count stale. The menu's aboutToShow then refreshes if the count is stale. If the menu is already visible when the record changes, I refresh at once so the open menu shows the new number. Refresh clears the stale mark itself, which covers the count at start and the one triggered by the command. commands.Menu might be null, so both the check in the lambda and the aboutToShow connection need to guard against that.

A recount that has already started is probably still handled by the existing FCountAgain path, so I keep that logic. The header needs the new member and an updated class comment. The test should save a practice after deleting another reference file, open ProgramMenu, and expect the entry to read "描き直し（2枚）…".